The edited-object store can now spill object texts to a scratch file once its memory budget is used up. The editor still behaves as if storing an edit can never fail. When the spill file cannot be written, UpdateObject marks the object as updated and AddObject counts a new object anyway, so the later write may drop the object or produce a broken file. Closing or failing a document also leaves its edits, and the spill file, around. Storage failures should surface to the caller, and closed documents should release their edits immediately.

Right now UpdateObject calls updatedObjs.Put and ignores what it returns, then sets updateFlag[n] and returns true. AddObject is worse: it bumps objectCount with ++objectCount before anything is stored, so a failed Put leaves a number that counts toward the object count but has no text behind it. With spilling, Put can fail whenever the scratch file can't be written, for example because of a bad folder or a full disk. I'll treat Put's result as the outcome of the edit. UpdateObject returns false before it touches updateFlag, so the previous text stays. AddObject computes n as objectCount + 1 and commits objectCount only after Put succeeds, so a failure returns 0 and leaves the count unchanged.

Fail and ClosePDF both end with fileOK false, and a document in that state never gets written. Keeping its edits only holds memory and a temp file, so I'll call updatedObjs.Clear() in both. I'm assuming Clear also removes the spill file; that needs a check in the store. ClosePDF returns early when fileOK is already false, so Fail has to clear on its own.

One more case: a buffer that was accepted but couldn't be flushed later. The writer has to check ReadFailed after each Find and refuse to write, rather than quietly leaving the object out. Tests should cover three things. First, a spilled editor writes the same bytes as one that keeps everything in memory, and its store is empty after ClosePDF. Second, with an unwritable folder, the update that fails leaves updateFlag unset and the original object in place, and AddObject returns 0 without changing GetObjectCount. Third, a file-size limit during the write makes the write fail.